In the declarant export window, moving a single declarant from one list to the other with ">" is slow when the lists are large, for example when one list already holds nearly the whole register of about 30,000 declarants. A single move should cost about as much as taking one row out of a shown list and putting it back. The destination should keep NIF order with its other rows undisturbed. The moved row should end up current and visible in its new place. When the source is not reselected, keyboard focus should follow the row to the destination list.

Right now `Mover` adds the copy at the end of `destino` with `ListViews::Add`, fills in columns 1 and 2, and then calls `OrdenarPorNif(destino)`. That sorts the whole destination list again through `GeneralKR::OrdenarLista` on column 1. Every ">" therefore costs a full sort of a list that may hold tens of thousands of rows, and the list gets reordered and redrawn even though only one row has changed. Focus also goes back to `origen` only when `reseleccionar` is set. Otherwise it stays wherever it was.

Both lists are already kept in NIF order, so I can build the row detached with `ListViews::Nuevo` from the three texts and insert it straight into its place by the NIF column. The other rows do not move. I'm naming that column once as a constant so the sort and the insertion cannot drift apart. This only holds if the insertion uses exactly the ordering `OrdenarLista` produces. The item ordering is now meant to be the same under every locale, which makes a binary-search insertion agree with a full sort. I still need to check, or write, an ordered insert in `ListViews` that compares the same way. I then select the copy with the variant that probably also scrolls it into view, and give focus to `destino` when the source is not reselected.

The edge cases are an empty destination, a row that belongs at the very end, and repeated NIFs, where the insert should land where a stable sort would put it.

A test should check that after a move the destination equals what `OrdenarPorNif` would give, that the untouched rows keep their relative order, and where the focus ends up. A benchmark should time a move into a 29,999-row list against the take-and-put-back yardstick.